Tracing a stored bitmap fails when the picture is very large. Qt's own decoding limit refuses it, even though the drawing store accepts pictures that big. Such pictures should be read and traced without any message, so that large scans stay usable.

The vectoriser reads the stored bitmap back through Qt's image reader. Qt applies its own allocation limit while decoding. A picture the store takes in can therefore exceed that limit, and the decode fails. The user then gets a message instead of lines. The bound that should decide is the store's own, not Qt's default. So I will probably lift or widen the reader's allocation limit to match the store's bound rather than shrink pictures on the way in. Shrinking would change coordinates and lose detail. I still need to check where the reader is created and whether other readers share the same limit.

The test builds an empty 5800 by 5800 image with a single blue pixel at (4000, 5000) and stores it at scale 1. It then releases the local image, so that only the stored copy stays in memory. After tracing, it expects no messages and exactly one degenerate line at that pixel, labelled "5800 x 5800". That pins down that the picture is read at full size and not clipped.